dvdstudio-headless handles a wrong or odd command line badly. It has no --help or --version: "--help" is refused as an unknown option, and "-h" is taken as the output folder. Leaving out the value after --label or --burn also gives "unknown option", which names the wrong problem, and no refusal points to any help. Worse, with QT_QPA_PLATFORM=linuxfb and no framebuffer, the tool aborts at its first window instead of saying why. It should offer help and version like dvdstudio does, name each mistake with a pointer to help, and end in one clear line when the display plugin has no screen.

Today main sets SIGXFSZ to be ignored and defaults QT_QPA_PLATFORM to offscreen. It installs QuietMessages and builds the QApplication, then walks app.arguments(). An option such as --label is taken only when a value follows it. Otherwise it falls through to the startsWith("--") branch and is reported as "unknown option --label" with status 2. Any argument that does not start with "--" is taken as the output folder or a file, so "-h" becomes OUT_FOLDER. When the folder or the files are missing, the usage line goes to stderr with status 2, and no refusal says where help is.

I want help and version to work wherever they stand and without a window. So I check the raw argv before any signal or Qt setup. On -h/--help I print a full help text to stdout and exit 0. On -v/--version I print "dvdstudio-headless" and DVDSTUDIO_VERSION. I still need to check that the build defines that macro for this target. A side effect is that "--label --help" prints help instead of using "--help" as the label. I accept that, since it is how the program itself treats help. Refusals go through one small helper. It prints the complaint, or the usage line when there is no message, then "Try 'dvdstudio-headless --help'." and returns 2. A missing value for --label or --burn is caught before either option is read, so the message names what is missing: "a text" or "a drive". Unknown options get quotes around their name.

The screen problem comes from the platform plugin. linuxfb can start without a framebuffer and still build a QApplication, but it has no screen, and the first window then aborts. The way to detect this is QGuiApplication::screens() being empty right after construction. The plugin's own explanation, for example a failure to open the framebuffer, comes out as Qt messages while it starts. QuietMessages would print those at once, before I know whether they matter. So during construction I install a handler that keeps the formatted messages. Fatal messages still go straight through QuietMessages, because the process may not come back from them. Afterwards I switch back to QuietMessages.

If there is no screen, I complain once. The line gives the platform name and the held messages joined with "; " and simplified, so a message that spans several lines still fits on one line. It also tells the user to unset QT_QPA_PLATFORM to work off screen, and exits with status 1. If there is a screen, I replay the held messages to stderr. I apply the same "This plugin does not support" filter that QuietMessages uses, so the output matches today's in the normal case.

An alternative would be to test for /dev/fb0 before starting. I prefer asking Qt, because the plugin's settings can name another device and the plugin knows best why it failed. The GUI program makes the same screen check right after its application starts and folds in its held messages. Its wording goes through a shared display-failure helper that the headless tool does not use. I keep the headless message local and accept that the words differ slightly.

Tests should pin down the following. --help and -v exit 0 and print to stdout, even when placed after other arguments. A bare --label and a bare --burn exit 2 and say what is missing. An unknown option exits 2 and ends with the "Try" line. Missing operands exit 2 and print the usage line. With QT_QPA_PLATFORM=linuxfb and no /dev/fb0, the tool exits 1 with one line that names "linuxfb". Those framebuffer cases should be guarded on the device being absent, as the program's own start tests already are.